Converting a folder of WAV files to CAU applies the same options to every file, and no file gets a caption. Callers need to adjust options, caption and caption timing for each file as the folder is converted, without rewriting the folder loop themselves.

Right now convertWavDirectory lists the "wav" entries and skips any whose target name collides. For every other file it calls convertWavToCau with the folder-wide ConvertOptions and an empty caption. The timing argument is left at its default. A caller who wants a caption per file, for example one derived from the WAV name, or different options for certain files has no way in. The only alternative is to copy the listing, collision and progress logic into their own code, and that duplicates the skip rules and summary bookkeeping.

I plan to add an optional per-file callback parameter, defaulted to empty so existing calls still compile. Before each conversion I build a plan holding the folder options, an empty caption and default timing. The hook gets the entry name and the full CAU path, and it can edit the plan in place. The conversion then uses the plan's caption, options and timing. Skipped collisions should never reach the hook. Tests should pin four things: an absent hook gives the same results as today, a hook's caption reaches the written file, per-file options stay per-file, and the hook isn't called for rejected names.